For the Windows CGI engine, GetFieldNames lists the query-string fields for any method except POST. For a PUT or other non-GET request, GetField reads from the form sections, so the listed names do not match the fields that can actually be read. The names listed should be exactly the fields that can be read, for every method. The content-length parsing should also use the shared fallback form that the other engines use.

Today GetFieldNames returns request.QueryFields.Names() whenever the upper-cased method is not "POST". It returns the form-section keys only for POST. GetField takes values from the form sections for every method other than GET. So with PUT, GetFieldNames reports "a" from the query string, GetField("a") gives the default, and "b", which can be read, is never listed. The fix is to flip the test so that GET alone uses the query fields and every other method falls through to FormSectionKeys, or to an empty list when there is no Ini. The multipart branch stays first. A short comment should record that the two functions must stay in step. A test using PUT with both a query string and a [Form Literal] section should show that "b" is listed and readable and that "a" is absent.

GetContentLength also has its own try/catch around StrToInt that returns 0. The other engines are switching to StrToIntOr(..., 0), so I'll use the same one-liner here. The behaviour should stay the same, provided StrToIntOr returns the fallback wherever StrToInt throws.